Save files write each object on one line with a blank after every colon and comma so people can read them. Lists break that promise: a list of names, such as the chosen names a game with conversations now stores, comes out crammed with no blank after its commas. Lists should read the same as the rest of the line.

Today `line` puts ", " between keys and ": " after each key. Each value, though, goes through `dump(-1, ' ', false, Json::error_handler_t::replace)`, which writes compact JSON. A scalar looks fine that way, but an array comes out as ["a","b"]. That matters now, because the new "chosen" field holds a list of names, as the cleared flags already do. Passing a positive indent to `dump` would add blanks, but it also spreads the value over several lines, which breaks the one-line format. A full recursive pretty printer is more than I need, since the lists hold plain names.

So I give arrays their own small path. Non-arrays are dumped as before. Each array member is dumped with the same replace handler, and members are joined with ", " inside brackets. Bad bytes in ids are therefore still replaced. An empty array still gives "[]". An array or object nested inside a list would stay compact, and so would an object used as a value. Probably none occur, but that is worth a look. Extra blanks are valid JSON, so reading the file back should be unaffected. Tests should pin down that a list of names reads ["a", "b"], that an empty list stays "[]", that invalid UTF-8 in a member is replaced, and that such a line still parses back to the same names.